The frame-key parsing test is wordier than it needs to be. It carries a redundant case, and it spells the lowest int as an arithmetic expression that reads like a workaround. I'd like the table trimmed and easier to read, matching the leaner style the other test files are moving toward, with the same parsing guarantees still checked.

PathSpanTest.FrameKeysReadAsStoiReadsThem runs a table of key strings through ReadFrameKey and expects each read to succeed with the stoi-like value. The table checks signs, leading whitespace, trailing junk, leading zeros and both int limits. A plain "0" adds little next to "007" and "-30", so I'll drop it. The lower bound is written as -2147483647 - 1. That form exists only because the literal 2147483648 doesn't fit in an int, and it makes readers stop and think. INT_MIN states the intent directly, so the file needs <climits>.

The boundary strings "2147483647" and "-2147483648" must stay in the table, because they pin that ReadFrameKey accepts the full int range without overflowing. I'll compact the brace layout to match the condensed tables elsewhere, such as the console tests that now use INT_MAX. The loop body and its assertions stay as they are.